In the single-ODE plot's value table, the backward-direction column starts one line lower than the forward column because of its title. With a full set of steps, its last row ends up on the x axis's numbers. The backward column should stop one row earlier so that it stays clear of those numbers.

Right now DrawOdeSingle draws table rows through DrawOdeValueRow for as long as n < kTableSteps, and it does this for both directions. For dir > 0 the row is placed at m_dXMin + 0.5 * xs, and for the backward direction at m_dXMin. The backward column has its title one line lower, so every row of it sits a line lower too. Its final row, the kTableSteps-th, therefore overlaps the axis numbers. The forward column does not have this problem.

The smallest fix is to make the row limit depend on the direction: kTableSteps for dir > 0 and kTableSteps - 1 otherwise. I could instead raise the backward title or move the whole column up. That would disturb the way the two columns line up, and it would also need changes inside DrawOdeValueRow, which I would rather leave alone. The condition is still evaluated before DrawOdeValueRow is called, so m_bOdeCaptionAbove is only set by rows that actually get drawn. A test should confirm that the backward column draws at most kTableSteps - 1 rows, that the forward column still draws kTableSteps, and that the family and non-family break conditions are unaffected.